The route-batch benchmark ("Genereaza Avize" on 200 orders out of a list of 5 000) no longer gives a fair ratio. Its bare libpq side still opens a fresh session for every statement, but the program now treats the whole batch as one action. The command and the bare work also run one after the other, so drift in the server or the machine skews the comparison. The program's windows are torn down only after the application object is gone. I want a trustworthy ratio and a clean exit, and the connect count should still be reported as a counter.

Today the file registers two separate benchmarks, BM_RouteBatch and BM_BareDatabaseWork, each with a fixed three iterations, and `main` just calls `app.run()`. Inside the bare benchmark the `run` lambda calls `dmCon->conVyr.connect()` for every statement. One batch therefore connects for the stock query, the first list read, and each of the 200 generation calls and 200 list re-reads. That modelled the program's old connect-per-operation behaviour. The companion invoice benchmark now says the command "is one action, so one session", so the bare side here is paying for connects the real command probably no longer makes. That inflates the baseline and flatters the command.

The bare side should do what the program now does. The stock window waits for the operator between the stock query and the rest, so that query gets a session of its own. The list read and the 200 generation/re-read pairs then share one session, because the batch is a single action. I'll hoist the session into a `std::unique_ptr<db::Session>` outside the lambda. I connect it before the stock query and again before the first list read, and reset it at the end of each iteration. The reset keeps the next iteration's `removeRouteNotes()`, done with timing paused, from running alongside a held session. An early `return` on a failed statement leaves the pointer to clean itself up, which is fine.

For ordering, the helper in bench/Alternate.h, which the other benchmarks are adopting, alternates the two sides over rounds. Alternating means slow drift, such as server cache warmth or the note tables filling, lands on both sides alike rather than all on whichever ran second. I drop both `BENCHMARK` registrations and call `bench::alternate` with the bare side first, then the command, for 3 rounds. Each registered run gets `Iterations(1)`, since a batch is long and each round already repeats the pair. I pass a `bench::RatioReporter` to `app.run` so the ratio is printed directly, the same way the keystroke benchmark does it.

The counter `sessions/batch` really measures `db::Connection::sessionsOpened()` deltas, which are connects. I rename it `connects/batch` to match the wording in the other benchmarks and the new comments. The header comment has to be rewritten too. It currently describes 200 generation calls and 201 list reads each over a fresh session. It should instead say that the stock query has its own session, that the list and generation calls share one, and that the two sides alternate.

Teardown also has to change. `program()` currently returns a function-local static, which is destroyed after `main` returns, after `bench::App` and the application object are gone. Destroying windows without an application is a crash or warning risk at exit. I'll move `Program` into a static `std::unique_ptr` behind `programHolder()`. `program()` creates it lazily on first use, so the lazy construction stays as before, and `main` resets it after `app.run` returns, while the application still exists. The invoice benchmark gets the same treatment.

To check the result, both sides should still finish, and the command with the expected counters: `listed` equal to the list's record count, 200 notes made, and `failed` at zero. The reporter should print one ratio from the alternated runs. `connects/batch` should now be small and fixed per batch; it should probably be close to the bare side's two connects if the command really holds one session per action. The process should also exit cleanly, with no errors about widgets outliving the application.